Photos from cameras set to Adobe RGB often carry no embedded ICC profile. They only mark the colour space in the EXIF interoperability index. Today those images are read as if they had no profile, so their colours come out wrong once processed. Such images should be treated as Adobe RGB, the way photo editors treat them. Callers also need a way to ask whether an output format can hold a colour profile.

Right now readImageMetadata only fills iccProfile when exiv2 reports an embedded profile through iccProfileDefined. A camera shooting in Adobe RGB usually writes "R03" into Exif.Iop.InteroperabilityIndex and embeds nothing, so the metadata comes back with no profile. Everything downstream probably then assumes sRGB. I'll look up that key in the EXIF data inside the existing try block. If no embedded profile was found and the value starts with "R03", I'll set iccProfile to adobeRgbProfile(). I check the prefix with rfind at position 0 rather than an exact match because the stored value may be padded or terminated. An embedded profile always wins, and a missing key or any other index such as "R98" leaves the profile empty. adobeRgbProfile itself still needs checking, or supplying, so that it returns a usable profile.

Separately, other code needs to know, from a format name, whether a profile can be written. canWrite already hardcodes jpeg, png, tiff and webp for mdIccProfile because exiv2's access table omits colour profiles. I'll add formatHoldsColourProfile over the names "jpg", "png", "tif", "tiff" and "webp", and note in canWrite's comment that the two lists must agree. Tests should pin three cases: a JPEG with the R03 index and no profile gets the Adobe RGB profile, an embedded profile is kept unchanged, and an R98 image stays empty. They should also check that formatHoldsColourProfile accepts those five names and rejects others.